Names in Indian scripts that use vowel signs shaped before, under or over their consonant, such as the "u" sign in Oriya and Gujarati, can come back wrong when a reader extracts the PDF's text. The word is cut by a stray space, or the sign lands on a line of its own. Printed names should read back whole in ordinary extractors, and the tests should check this the way those readers do.

Today the test helper reads text only through QtPdf, via pageText and allText. QtPdf finds spaces from gaps, but it does not show the failure I care about. Poppler's pdftotext places each character by the font's advance widths and cuts a word wherever the next character does not start where the last one ended. A sign that shaping hangs under or moves back over its consonant breaks exactly there. So I want a second extraction path in the reader that pipes the PDF's bytes into pdftotext on stdin, asks for UTF-8, and returns its stdout. I considered reimplementing the width logic inside the test, but that would only test my own guess, so I run the real tool instead.

Edge cases: pdftotext may be missing. I use missingProgram and findProgram from the test support code, log the reason with qWarning, and return an empty string. I do the same when the process fails, times out after 60 seconds or exits non-zero, and include its stderr in the warning. The header needs the declaration and a comment saying that an empty result means it could not run. The layout code's readsBack also has to reject runs whose glyphs are not placed advance after advance. The layout test's data needs rows for vowel signs in each script, including "Gujarati sign below" and "Oriya sign below". Those rows should pin down that the popplerText output contains each word whole.